The `verdict` switch formats its cases inconsistently. Some single-statement cases keep `return` on its own line even though the whole case would fit on one line. The formatting should be uniform so it stays tidy and formatter runs don't keep churning it. The messages themselves must not change.

In `verdict`, the `QV_JOB_CANCELLED` case and the `default` case each return one short string, but the label and the `return` sit on separate lines. Both fit on one line, so the house style, which is probably a clang-format setting that allows short case labels on a single line, puts them there. The other cases are left multi-line because their returns build strings with `output("Step")` and `resolved`, or span several literals, and would not fit. I only touch the two short ones. I don't rewrap the longer cases or reformat the whole switch.

This is a whitespace-only edit. The returned text of "cancelled before the submit was out: not submitted" and "ended without a status" must stay byte-for-byte the same, because callers or tests may compare against it. No behaviour changes, so no new test is needed. The existing tests that check verdict strings should still pass, and a formatter check should report nothing left to change in this function.